The five body parts of a player (head, both lower arms, both feet) are listed out by hand wherever code visits them. The same goes for the six camera-reported fields copied between objects. Each call site repeats the list, so the copies can drift apart. There should be one shared way to walk a player's parts and one shared way to copy or swap a sighting, and every caller should use them.

In the agent's UpdateObjects and UpdateCoordinate, each player gets an initializer list of five part addresses, in the order head, rarm, larm, rfoot, lfoot. The same five-part order is repeated in a file-local CopyPlayerSighting. The six sighting fields are also copied by a free CopySighting in one file and swapped field by field in SwapSighting in another. Player already has a private PartAt(index) and a local kPartNum of 5. I'll make PartAt public, add a const overload, and expose the count as Player::kPartCount so kPartNum derives from it. Both loops here then index parts through PartAt. I'm reusing that existing accessor on purpose instead of adding a second part list that could disagree with it.

I'll move the field copy into Object::CopySighting. SwapSighting can route through a temporary Object, so it no longer names any field. A test should pin down two things: PartAt(0..4) visits exactly the five parts in the documented order, and copying or swapping a sighting moves only the six camera fields and leaves derived state alone.